When the assembler runs out of memory on a very large source, it does not handle it well. A failed allocation escapes the run with no tidy ending. A half-written output file can be left behind, and there is no message saying where the run stopped. Memory that only speeds up the second pass (pass 1's line records and its name-lookup notes) is held until the end, even when the source itself needs the room. The wanted behaviour is to free that spare memory and retry where it can. When nothing is left, the run should stop cleanly with an out-of-memory error at the line it reached, remove the partial output, and exit with the fatal code.

Today `Driver::run` catches only `FatalError`. That handler discards the output, finishes the side files and diagnostics, flushes both streams and returns 255. A `std::bad_alloc` thrown from deep in the passes gets past all of that. Elsewhere, out-of-memory is answered at once: `install` reports `INSTALL_SYMBOL_TABLE_FULL`, and the forward-reference recorder raises `NO_MEM_FOR_FWD_REFS` fatally. Neither tries to reclaim the replay records or the symbol notes, and those only save pass-2 time.

I'll move the fatal cleanup into `abandon_run` so that two handlers can share it. I'll also add a `bad_alloc` handler. It first frees the spare memory, then reports `PASS_OUT_OF_MEMORY` at the current line. If the failure happened between sources, where `file_name(here())` is empty, it calls `leave_source_lines` first so the message carries no line. Reporting can itself allocate, so it sits in its own try block, with a plain `fputs` to stderr as the fallback. `abandon_run` gets the same guard and falls back to returning 255. I'd rather keep this as a last resort than make every allocation site recover on its own. The local retries (install, record_undefined) still come first, through `free_spare_memory`.

I'll also call `replay.end_reading()` and `sym.forget_notes()` right after the sources are read and before `check_section_sizes()`. Writing the output on a large source needs memory of its own. Two edge cases matter: freeing has to report false once nothing is left, or the retries would loop forever, and `install` must retry from the lookup, since the index may have grown in the meantime. Tests should force allocation failure at several points and check for exit code 255, no output file, and the message at the right line.